On the first start of a self-update, the program copies itself into its own folder and runs that copy to do the download. The start has already deleted any old copy. If something has taken the copy's name since then, such as a symbolic link, a hard link or a FIFO, the update writes through it. It can change a file elsewhere, including that file's mode, or hang on a pipe. The update should refuse at once and say the name is taken, leaving everything else untouched.

Today `StartDownloadingCopy` calls `fs::copy_file` with `overwrite_existing` and then `fs::permissions` to set 0755 on the copy path. Both go by name. A symbolic link at that name is followed, so the outside file gets the program's bytes and then mode 0755. A hard link shares the outside file's contents, so overwriting it rewrites that file too. A FIFO probably blocks or fails with an unclear message. A check before copying, such as `symlink_status`, still leaves a gap before the write. Removing the name and copying again repeats the same race. Instead I create the target in a single step with `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing entry fails with EEXIST and is never opened. A new `CopyToNewFile` does this. It sets the mode with `fchmod` on the descriptor, so the umask does not trim 0755. After a failed write it deletes the partial file only if the name still refers to the file it opened, which `NamesFile` confirms.

With this, the separate "无法设置" permissions message goes away, and the failure reads "无法复制 … 到 …（reason）" using `FileErrorReason(errno)`. So `FileErrorReason` needs a case for EEXIST: "该名称已被占用". The test plants each of the three kinds in turn. It checks that the refusal appears after running the UI tasks, that the outside file still holds "outside", and that its permissions are still 0644.